In the games window, the 「もう一度見る」 button is the only one next to 「お話」 that has no Alt-key mnemonic. It can only be reached with Ctrl+R or the mouse. Keyboard and screen-reader users expect Alt+R to work the way Alt+C does on the other button. The tooltip should also list Alt+R.

Right now FrmGames builds the replay button through makeButton with the plain label 「もう一度見る」, and its tooltip mentions only Ctrl+R. The neighbouring cmdStory_ button's tooltip advertises Alt+C and Esc, which suggests its label carries an ampersand mnemonic. The replay label has no ampersand, so Qt assigns it no Alt shortcut. The simplest fix that matches the existing pattern is to append "(&R)" to the label, the usual Japanese-UI way of showing a Latin mnemonic, and to update the tooltip to read "Alt+R、Ctrl+R". I prefer this to adding a separate QShortcut, because the mnemonic comes from the label itself and is underlined for the user.

I still need to check whether R collides with another mnemonic in this dialog. I also need to check whether anything else compares the button's text, for example tests or accessibility names that look for the bare 「もう一度見る」. Those should probably find the button by its object name, cmdReplay, instead. A test should confirm that Alt+R triggers the replay the same way a click does, and that Ctrl+R still works.